The main window never sends anything to the lamps. It creates a send timer, but nothing is connected to it. The network settings and software settings menu commands also do nothing yet. Users need a live preview: at the chosen frame rate, the current port's lamps go out to the debug box or the online sub-controller over the chosen adapter. This must not freeze the window or repeat an error popup on every tick. Both settings dialogs should work, including the device check, and the software settings should be saved to the config. Closing the window while a send is in progress must not hang or crash.

Today `MainWindow` holds `CWinPcap` by value. It creates `m_sendTimer` with an interval of 1000 / `m_nFrameRate` but never connects or starts it, and the destructor is defaulted. The frame-rate and software-setting actions are probably among the commands `disableCommandsNotYetAvailable` turns off, so there is nothing for a user to drive. The fix is to wire the timer to a per-tick send and make both dialogs real. Most of the risk is in threading and lifetime, not in the frame bytes.

Sending on the GUI thread inside the timeout is the obvious route, but it is wrong here. A pass can include address resolution and device waits, and that would stall painting at every tick. Instead, each tick copies what it needs into a `LiveSnapshot` on the GUI thread: per-port lamp counts, the current port, the selected dots, ports per control, the lamp type's IC and the gamma table. It then hands that copy to a pool task, so the task never touches the scene. When the previous task is still running, the tick is skipped and counted rather than queued. A queue at high frame rates would only pile up stale frames.

Ownership has to change to match. `CWinPcap` and `CAdapterInfo` become shared pointers, so a task still sending after the window is gone keeps its own share of the sender. The destructor stops the timer and waits a bounded time, 3000 ms, which covers one pass plus an address resolution. If the task is still running after that, it logs and lets the task finish on its own instead of blocking the close forever. `pcap()` still returns a reference by dereferencing.

Edge cases matter here:
- A failed adapter open must be reported once, not on every tick. The report resets when the user chooses an adapter again, so a new choice gets a new message.
- When the selected lamp-type name is not in the list, the snapshot says so instead of guessing.
- When the port changes with the debug box, the old port is blanked twice, 50 ms apart, so the box takes the second frame, and the send timer is stopped until restarted. The same port, or the sub-controller device type, blanks nothing.
- The device check sends the start command, pauses 100 ms, probes, and waits up to 200 ms for a reply. The wait goes through `Clock`, so a simulated clock can drive it.

The tests need a way to inject a scripted backend, so `makeWindow` takes an optional backend, and a shared fake records sent frames and replays scripted reads. A gate blocks the sending thread so I can check deterministically that a second tick is skipped and the tick counter does not move. Dialogs are modal, so a helper polls for the active modal dialog from a timer, drives it, and rejects it if it is still open.

The tests should pin down:
- The first payload is 400 bytes, starts with "gico", and byte 12 is 0x49 for three red lamps.
- The open failure is shown once over five ticks, and shown again after reapplying settings.
- The dialog offers 50 rates with 10 selected by default. Index 24 gives 25 fps and a 40 ms interval. The new adapter opens at once, and Cancel changes nothing.
- The device check sends a 500-byte start command with 0xe5 at byte 4, then a 77-byte probe with 0xd1. The status reads 已连接 and then 未连接.
- The three software checkboxes are written to the `main/` keys in the config and reloaded when the dialog opens again.
- Closing mid-send returns after a bounded wait, and the task still finishes its single frame afterward.